The consent-of-this-run tests are hard to diagnose when they fail. One assertion compares a whole outcome struct at once, so a failure does not say whether the signals, the source or the stored consent keys differ. The denial-before-the-start rounds also repeat far more often than a forced order needs, which slows the suite without adding coverage. Failures should name the differing field, and the rounds should be cut to what is meaningful.

Right now `Outcome` declares a defaulted `operator==`, and the test compares the result after the call against `startFirst` as one value. When that fails, gtest can only report that the two structs are unequal. Nothing in it points at the field that differs among `signals`, `source` and `stored`. It also takes a second `outcome()` reading just to check `signals` against `c.signals`. I'll take one snapshot into a local, `callFirst`, and compare field by field. `signals` goes against `c.signals`, while `source` and `stored` go against `startFirst`, each with the "the start after the call" message. That keeps the equal-source and equal-stored checks, and the signals check still goes against the case's expectation. Since nothing compares whole outcomes any more, I'll drop the defaulted equality operator. Some other code probably still relies on it, so I need to look for other comparisons of `Outcome` before removing it.

In `roundsOfADenialOf`, `kRounds` is 200. The order of start and call is forced, so each round either fails every time or holds every time, and repetition buys nothing. I'll lower it to 14, with a comment saying each pair runs twice and that the process-level rows are where repetition by the hundred belongs. The 14 has to match twice the pair count the loop covers, so that every pair still runs.